Redrawing the list is doing needless allocation work. Every lookup of the items near an area builds a fresh vector, and merging across bands builds another. This happens again on each repaint and cover step. Those lookups should stop allocating per call so redraws stay cheap, while returning the same items in the same order.

Right now `itemsNear` returns a `std::vector<int>` by value. It fills a local `found` and, for each band after the first, merges into a local `merged`, with `reserve` calls on both. Each call therefore allocates at least once, and more often when the rectangle spans several bands. Tall areas, where `last - first > 8`, take a single pass over every item instead. The function is const and is called often, so I am keeping two mutable member buffers, `m_near` and `m_merged`. I clear `m_near` on entry and `m_merged` before each merge, and return a const reference to `m_near`. Their capacity carries over between calls, so the explicit `reserve` calls become unnecessary. I keep the const method rather than adding an out-parameter because the call sites stay unchanged.

The cost is that the returned reference is only valid until the next call, and I am documenting that in the header. I need to check every caller, probably `coverWith`, `replay` and whatever else uses it. No caller may hold the result across another `itemsNear` call, or across code that calls it again. Callers also must not take the result as a copy without meaning to. The buffers also make concurrent const calls unsafe, so I should check that no threads share an instance. A test should confirm that the results for single-band, multi-band and tall areas keep drawing order and contain no duplicates, matching the previous behaviour.